When the app quits while another process holds the annotations folder, the waiting change is reported as not saved. If the holder lets go later, the change is still written. That makes the quit message false. What quit tells the user must stay true: anything reported as not saved must never be written.

Today flushAll calls takeOutcomes and then reads heldChanges(). If the count is above zero it reports the change as not saved, and a static map keyed by writer makes sure the same count is reported only once across the two quit paths (the window closing, then the application). The queued changes are still there, though. When the foreign lock goes away the worker writes them, so the user was told "not saved" about something that did get saved. The once-only map hides the problem instead of fixing its cause. The report and the drop have to happen in one step, so I am adding StoreWriter::abandonHeldChanges. It takes the queue under the same mutex the worker uses to take its batch. Either the worker already took the changes, in which case they are no longer held and will land, or they are gone for good. Once dropped, a second flushAll finds nothing held, so the static map can go.

There is a race. A write may have grabbed the folder just before the abandon, and then land. I handle it by looping: abandon, then waitIdle, then takeOutcomes, and repeat while heldChanges() > 0. The dropped counts add up into the one report. drain also has to clear the held flag when it wakes to an empty queue. The test covers two cases. If the holder lets go before quit, ids 1, 2 and 3 are stored and nothing is reported. If it lets go after quit, the quit reports the change and the store ends with 1 and 3, never 2.